A grid map file with far more lines than any valid map can have is still split in full into a copy of every line before it is rejected. Such files should be turned away early, with a message naming the line where the file runs too long.

Today, DecodeGridMap copies the bytes into a std::string. SplitLines then reads that string through an istringstream with getline, copying each line into a vector of strings, stripping CR ends and dropping trailing blank lines. There is no limit on the line count, so a file with a 1×1 header followed by tens of thousands of lines is copied and split completely before anything can object. A valid map never has more than four header lines plus MAX_SIDE rows. I will cap the split at that count plus one line, so that a longer file can be told apart. Blank lines past the cap are dropped, since trailing blanks are tolerated, but any other line there fails at once. I will also make the lines views into the text so a large file is not copied line by line. That means ParseGridMap and its declaration take a std::string_view, with the matching include and the call in DecodeGridMap. HeaderNumber also has to build a std::string for Excerpt. I will cut that to MAX_ECHO + 1 characters first so a huge header line is not copied.

The test feeds a 1×1 header followed by 20000 lines of "." and expects the reason to contain "line 16390: more lines than a map". The failure is reported at index MAX_LINES, which Fail probably prints one-based. The existing pixel-cap case should keep passing.